The graphics calls pass bare numeric codes for texture targets, formats, wrap modes, filters and similar families. Only a header comment explains them, so call sites are hard to read and easy to get wrong. Give these codes names and use those names everywhere, including the back end's own magnification-filter fallback.

In texture_parameter_filter, the back end first turns the target and slot into GL values through gl_code. If the slot is the magnifying one and the filter code falls between 2 and 5 inclusive, it folds the mipmapped code down to its in-level filter: 3 and 5 become 1 (linear), the rest become 0 (nearest). That fold uses the same magic numbers that the header is moving to an enum. The codes themselves do not change, so the behaviour should stay identical. I'm only replacing literals with the named filter codes, which are GPU_FILTER_NEAREST through GPU_FILTER_LINEAR_MIPMAP_LINEAR, and pulling the linear test into a bool so it reads plainly.

The range check only works because the four mipmapped codes are contiguous, 2 through 5. The enum keeps them that way, and the bounds stay inclusive. Callers such as texture_upload and frame_buffer_build switch to the names too. A test should set a mag filter of each mipmapped code and confirm the texture gets GL_LINEAR for 3 and 5 and GL_NEAREST for 2 and 4. It should also confirm that codes 0 and 1 pass through unchanged.